The whole-program viewer end-to-end test builds its own private environment by hand: it points HOME at a temp folder, resets globals, and links the skin and control file into a program folder. It leaves XDG_DATA_HOME and TRAVIK_ALARM_LOG as inherited, so the alarm log can end up in the user's real data folder. The desktop session test repeats the same setup. Both should share one isolated environment that keeps settings and the alarm log out of the user's files and restores everything afterwards.

Today the viewer end-to-end test's SetUp saves HOME, points it at a temp directory, calls ResetGlobals, symlinks the build's BMP folder into dir_ and copies CtrlFile.ini. TearDown stops the recorder, resets globals and puts HOME back. If HOME was unset, it is restored as an empty string, not unset. XDG_DATA_HOME is never touched, so an alarm log under the XDG data folder would land outside the test. An inherited TRAVIK_ALARM_LOG would also redirect the log. The desktop session test copies the same boilerplate, and it is about to check the session's own alarm log.

So I move the setup into a shared test-support class, ProgramWorld. It owns the home and program temp folders and sets HOME and XDG_DATA_HOME inside home. It unsets TRAVIK_ALARM_LOG and saves each variable's prior value as optional, so Leave can unset what was originally absent. The copy of CtrlFile.ini now reports its error through a failed assertion rather than throwing. Enter uses ASSERT, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE. TearDown still stops the recorder before Leave, which resets globals. I keep dir_ as a reference to world_.programFolder(), declared after world_, so the rest of the fixture still works. The now-unused cstdlib, filesystem and globals includes go. The test should still pass unchanged, and nothing it writes should touch the real home.